The rule that decides whether a packet may be copied lives in several places: the packet copy routine, the fifo class, and the C fifo entry points each check it separately. These copies can drift apart. Packet validity should be decided in one place so every caller agrees, and duplicated test helpers should be shared too.

Today packetFifo has its own sCopyable in an anonymous namespace. It requires aVALIDPACKET plus a length no greater than aPACKET_MAX_DATA. aPacket_Copy spells out the same condition inline with the same comment. The C wrappers aPacketFifo_Put and aPacketFifo_PutAll also check aVALIDPACKET on each packet before calling into the class, which repeats the weaker half of that check. I want one inline predicate next to aVALIDPACKET in the packet header, aPacket_IsCopyable. It goes there rather than in the fifo because aPacket_Copy needs it too, and the packet header is the natural owner.

With that in place, put and putAll call it, and the wrappers keep only their fifo lookup and the null-array test. The class then becomes the single gate. putAll still rejects the whole batch before appending anything if any entry is bad. The TaggedRun test helper moves to the shared test header so the threaded test can use it too. Tests should pin down that an overlong length gets aErrParam from both Put and PutAll, and that a bad PutAll queues nothing.